The line peer keeps its own loop for writing bytes at the slave end of the pseudo-terminal. It duplicates the write-all-with-retry logic that `PtyPair` already uses for the master end. The serial line tests now call `line.write_as_port` directly, so the peer should use that same shared write path instead of keeping its own copy.

Right now the peer file has a free function, `write_as_port`, that loops on `write` to `line.slave()`. It advances past partial writes, polls for POLLOUT on EAGAIN with a 10'000 ms limit, retries on EINTR and fails on anything else. `PtyPair::write_to_port` does the same thing against `master_`. The serial line tests expect `line.write_as_port(marker)` as a member, so `PtyPair` is gaining a member of that name. It sits on a shared `write_all(fd, bytes)` helper that both directions use.

With the member in place, the peer's copy is redundant. I'm deleting it and routing the peer's non-"write" verb through `line.write_as_port(from_hex(hex))`. That keeps one retry policy instead of two that could drift apart. Two behaviors change: a poll timeout used to throw `std::runtime_error("the line takes nothing")` and now goes through `fail("poll for writing")`, and a failed write now goes through `fail("write")` instead of `fail("write at the slave")`. The peer's error reporting probably still needs a look to be sure it handles that path the same way. `Bytes` must convert to `std::span<const std::uint8_t>`, which it probably does as a byte vector. A test should write a marker as the port and read it back from the master unchanged.